When the helper has a recorded SMBus layout from root, GetSMBusBase still asks the kernel-driver check about every device number, including other chips' function 3. Those devices have their own drivers, which are not the helper's concern. Only a device that the record lists as a PIIX4 host should be checked for a bound driver. The test should prove this.

At present HelperSmbus::GetSMBusBase masks the device to 0–31 and first calls drivers_.Bound(device). Only after that does it look at bases_. So when recorded_ is set, the driver query runs for all 32 device numbers, even though the record already tells us which of them is a PIIX4 host. A driver bound to some other chip's function 3 would then be reported as though it mattered to the helper. The fix is to check the recorded base first. If it is SMBUS_NO_HOST, return that without asking about drivers. Only for a recorded host do I ask Bound, and a bound driver still ends the host. The unrecorded path keeps the driver check ahead of taking the lock and probing ports.

In the test, DriverBoundAt will note every device it is asked about in a std::set. After the loop over 0–31, the test expects that set to be exactly {7}, the one recorded host. The existing checks stay as they are: no port accesses, and a driver bound later still ends the host.